The engine dialog (CDravelinDlg) and the compress dialog that launches it talk through job-store values and window messages. Each side spells out that contract itself: the "Parlanto\Running" and "Parlanto\Path" keys, and value names such as "Dravelin Caller", "WaveFileName" and "Dravelin Error Message". Both copies have to agree character for character, or a job silently stalls or loses its error text. I want a single shared definition of the engine/caller handshake that both sides use. Renaming or adding a value would then be one edit, not a hunt through two dialogs.

Right now the engine dialog has its own file-local constants for "Parlanto\Running" and "Parlanto\Path". It also passes bare string literals for each value name. In OnInitDialog it reads the caller window from "Dravelin Caller" and reads the three file names from the path key. It writes its own window under "Dravelin" and deletes the caller and file values. OnConvertFailed writes "Dravelin Error Message". The compress dialog on the other side repeats the same two key constants and the same literals in OnStartTimer, OnWatchTimer, TakeEngineWindow and DeleteJobValues. The message numbers WM_ENCODER_PROGRESS and WM_ENCODER_STOP sit in the job-store header instead. So the protocol lives in three places, and nothing but care keeps them in step.

I'll put the whole protocol in one header: the two keys, the six value names, and the two message ids. Both dialogs and the store header include it. I could have made one dialog's constants the source and had the other reach into it. But those constants are in anonymous namespaces, and exposing them would tie the engine to the caller's internals. A neutral header that both sides depend on fits the shape of the exchange better. The names follow the role each value plays (caller, window, error, wave, mp3, output) rather than the product name.

The string contents must not change. The store holds these values across two processes, so an older engine or caller must still see the same keys. That includes the single backslash in the key paths and the spaces in "Dravelin Caller" and "Dravelin Error Message". The message values must also stay as they were. Every call site keeps its existing Read, Write and Delete order. The engine still reads before it deletes, and the caller still clears stale error and window values before it launches.

The includes need a check. The engine dialog must still see WM_ENCODER_STOP now that the store header no longer defines it. It probably gets it through that header's include, but I should confirm. A test should pin each shared constant to its literal string and message number. A round-trip test should then show that the caller writes the inputs, the engine reads and deletes them, and an error the engine writes is found and cleared by the caller's watch.